The Python `Index` object answers lookups for a tag's keyword, keys and value multiplicity, but it cannot tell a caller which VRs an element may take. Code that needs to know the representation of an element must go somewhere else or hard-code it. I want `Index` to also answer this, with the same `group`, `element` and optional `creator` arguments that `vm()` takes. It should return the two-letter VR texts in the order the standard lists them, give an empty answer for items and delimiters, and return `None` when no entry matches.

Today the extension exposes `vm()`, `search()` and the keyword lookups on `Index`, all built on `view_of(self)`. The view underneath now reads the VR code sections of the companion file and offers `View::vrs`. It returns a `Result` that holds an optional `ByteView`, with one VR code per byte. The record's single VR becomes a one-byte view. Where the record's VR is the unknown code, the answer is the set of choices from the pool. Nothing is returned when no entry exists. The Python layer just has no way to call it yet, so the job is mostly binding.

I follow the `vm()` method closely. It takes the same three parameters with the same defaults, so I can reuse `kVmNames` and add a signature `kVrsSig` labelled "Index.vrs()", giving correct error messages. Arguments go through `to_u16` for group and element and `to_creator` for the creator, returning early on failure. A lookup fault maps to `raise_internal` with its message, the same way the other lookups handle it. An empty optional becomes `Py_RETURN_NONE`.

To turn codes into text I index `archive::kVrTable` by two bytes per code and build each string with `str_of_ascii(text, 2)`. This needs a new include of "archive/layout.hpp". I return a tuple rather than a list. It is immutable, matches a fixed answer, and can be built with `PyTuple_SET_ITEM` into a fresh tuple held by `Ref`. If building an element fails, the `Ref` drops the partly filled tuple, which is fine because unset slots are NULL. The table lookup does no bounds check of its own. It relies on validation at open time, which rejects any set byte at or above `kVrUnknown` and notes that record VR codes lie below `kVrCount`. I document that assumption on the helper rather than check it again per call.

The empty case matters. For items and delimiters the set is empty, and the function should return an empty tuple, not `None`. That way a caller can tell "entry found, no VR" apart from "no entry". `PyTuple_New(0)` handles this without special code. I also add the method to `kIndexMethods` with a docstring in the same text-signature form as `vm`, so `inspect` shows the defaults.

Tests should cover several cases:
- An ordinary public tag returns a one-element tuple such as its VR text.
- An entry with alternative VRs returns them in standard order.
- An item or delimiter tag returns `()`.
- An unknown tag returns `None`.
- A private tag is found only when the right creator is passed.
- Bad arguments, such as a group outside 16 bits, a wrong creator type, or missing positionals, raise the same kinds of error that `vm()` raises.